The daemon polls every bus in one loop, so a silent pack on one bus delays the packs on the others. Operators need a setting, "zelmord.bus.parallel", to give each bus its own poller. Left unset, it must keep today's single loop.

The config tables here list the keys the daemon knows in `daemonKeys()`, and the keys read as integers, each with a default, in `integerKeys()`. The daemon's keys cover the device dir, the tick and the status file, with "zelmord.tick.ms" defaulting to 1000. A per-bus polling switch can't be read until "zelmord.bus.parallel" is in both tables. The application treats 1 as "a poller per bus" and otherwise polls all devices in one pass. I give it a default of 0 so existing configurations keep the single loop without editing anything. I make it an integer key rather than a string one so it goes through the same parsing as the tick and the opxd limits.

The other parts are larger. The application has to start a poll thread per bus. The status reporting has to merge each bus's devices under a lock, keeping the other buses' last reported state. Thread names matter too, since the end-to-end test expects poll-bus1 and poll-bus2. Here, a test should check that the key is known, that it reads 0 when absent and 1 when set. How malformed values are handled probably follows the existing integer-key code, which still needs a look.